On first start the program never asks which language to use: it silently takes the language stored in the preferences, or the system default, and marks the choice as made. Users who want another language, or who want to back out before anything starts, have no chance to. A first-start language chooser is wanted. It should remember the choice in the preferences and let the user quit the program right there, with no bogus "texts are missing" error. Separately, a failure to save preferences should be reported instead of ignored.

Today `choose_language` covers start-up steps 13 and 14. It forces `settings().language_chosen` to 1, installs the framework hooks, and tries `set_interface_language` on the stored language, falling back to `default_language()` if that fails. It then saves the settings with the result discarded, and it returns nothing. So `initialise_application` cannot learn that the user wants to stop. A false return from `initialise_application` currently means only "texts are missing", and `program_entry` prints that message unconditionally in the else branch.

I'll keep the hook installation and hand the rest to the chooser step in the language chooser module, `run_startup_language_step`. It reports through a callback whether the user chose to quit. I capture that in a local flag and have `choose_language` return bool. Once the step is done I compare `interface_language()` against `settings().interface_language`. If they differ, the stored language wasn't offered or can't be displayed, so I fall back to the default. The explicit save goes away here. Remembering the choice now belongs to the chooser step, and that module still needs a look to confirm it really persists the preference. On quit I set a new `ui_state().quit_at_start` flag and return false. `program_entry` then prints the error only when that flag is clear. `save_settings` still runs afterward in both cases. I could have added a second return code from `initialise_application`, but a flag in `UiState` keeps the signature and the `[[nodiscard]]` bool intact, so I'll update the header comment to match. `save_preferences_hook` will now go through `save_preferences_reporting_failure` from the settings window module. The Settings menu item will open the real settings window instead of placeholder 140.

Tests should pin down three things. Quitting in the chooser makes `initialise_application` return false and sets `quit_at_start`. Nothing is printed on stderr in that case. An unavailable stored language ends up with the default interface language.